The options dialog builds the Up and Down buttons of its ordered server lists inside the dialog class itself. Other editors that reorder a list cannot reuse them. I want one shared way to make the pair for any ordered list, named from a prefix, so that every dialog looks the same and tests can find the buttons by name.

Today TDlgOptions declares a private ListButtons(TOrderedList*, const char*). It lives among the dialog's page builders, so only that dialog can use it. The dialog is being split up: the pattern, server and proxy pieces are moving out into their own types, and the controls are being reached through DlgOptionsControls rather than by findChild lookups. That makes this a good time to move the button pair next to TOrderedList, because it only needs the list and a name prefix. I'll make it a free function beside the class rather than a member, so the list widget carries no layout of its own and each caller can place the box where it likes.

The box gets a QVBoxLayout with zero margins and a stretch at the bottom, so the buttons stay at the top. The icons come from the list's style, with SP_ArrowUp and SP_ArrowDown. clicked connects to TOrderedList::MoveUp and MoveDown. The names are built with controls::Button from prefix plus "Up" and prefix plus "Down", so existing lookups probably keep working. The dialog's declaration goes away, and its call sites need to call the new function. A test should check that the buttons carry those object names and that clicking them moves the current row.